The logging tests assume POSIX, so they fail on Windows, including under wine. Several things differ there. The public folder is taken to be the test home's ".local/share". Log files are read back as if every line ended in a bare "\n". Paths are compared with forward slashes. The expected death-test message uses a regex class that gtest's simple regex engine does not accept. The debug-output logger is checked through standard error instead of the debugger output. The suite should pass on every platform and still catch real faults, such as a stray bare line end in a text-mode log.

Right now `PublicFolder()` builds its answer by gluing "/.local/share" onto `test::TestHomeFolder()`. That matches the XDG layout on POSIX and nothing on Windows. The library already knows where the folder is, so I'll ask `KnownDirectory(KnownDirectoryType::Public, ""_s)` for it and turn the result into forward slashes with `test::WithSlashes`. The rest of the test can then keep joining path parts with "/". I also want the lookup to fail loudly instead of quietly producing an empty path, so it gets an `EXPECT_FALSE` on `HasError()`. The config tests are getting a `KnownFolder` helper for the same reason, which keeps the two consistent.

`ReadFile` gives back the raw bytes. The loggers write their files in text mode, so on Windows every line ends in "\r\n" and the comparisons with `HeaderLine() + "\n"` break. I could just strip every "\r", but that would hide a real bug, for instance a logger writing a lone "\n" in binary mode. Instead I'll walk the bytes, turn each platform line end from `test::TextModeLineEnd()` into "\n", and flag any bare '\n' that is not part of that ending with `EXPECT_NE`. On POSIX the ending is probably just "\n", so this comes out as a plain copy. The comment on the function needs to say it enforces this rule. `RotatingFileLogger`'s actual path gets the same `WithSlashes` treatment so it matches the stem built from `PublicFolder()`.

The death-test regex is a different kind of problem. Where the system has no regular expressions, gtest falls back to its own simple engine, which supports "\d" and has no bracket classes. POSIX regex is the other way round. No one pattern works for both. I'll pick the digit pattern per platform with `test::ByPlatform<std::string>("[0-9]+", "\\d+")`, assuming its first argument is the POSIX one, which I should check, and splice it into the line-number part of the pattern. The rest of the pattern stays as it is.

`DebugOutputLogger` writes to the debugger output. On Windows that probably means `OutputDebugString`, not stderr, so capturing stderr there sees nothing. The cases should go through `test::CaptureDebugOutput`, and the test name should say "InTheDebuggerOutput". The invalid-UTF-8 test moves to the same capture.

The UTF-8 case with "Grüße" and a musical note needs its own test. Wine narrows debugger text to the ANSI code page before any debugger gets it, so text outside that code page cannot come through whole, and the failure would be the environment's, not ours. I'll pull that case out into `TextBeyondAnyAnsiCodePageArrivesWhole` and skip it with `GTEST_SKIP` when `test::DebugOutputIsNarrowedToAnsi()` is true. That is better than dropping the case, because real Windows and POSIX still check that the bytes arrive whole.

The support headers need a look. `test_files.h` has to supply `TextModeLineEnd`, `WithSlashes` and maybe `MakeTemporaryFolder`, and `test_platform.h` has to supply `CaptureDebugOutput`, `DebugOutputIsNarrowedToAnsi` and `ByPlatform`. On Windows the test programs probably redirect the known folders into the test home, since the Windows filesystem tests reset that redirection with `SetKnownFoldersRootForTests`. That would keep `PublicFolder()` pointing inside the test home there too. Once this is done, the tests should pin down three things: exact per-platform line endings in the log files, the rotated file paths after slash normalisation, and debugger output, including the prefixes and the note that replaces invalid UTF-8.